Several engine source files, including the stitch360 engines, are wrapped as if the line limit were shorter than the project's configured width. Calls to buildProgram and upload break early, which leaves ragged continuation lines. Running the formatter over these files changes them, so the formatting check fails and real edits come with unrelated whitespace noise. The code should be brought into line with the current formatter settings, with no change in behaviour.

In Stitch360StabFlowEngine::initGeometry, the m_sampling buildProgram call is spread over five lines, one per argument group, even though the whole uniform-binding list for texture_0, vertex_positions and vertex_weights fits on one line at the configured width. In Stitch360Engine::initGeometry, the m_geometry.upload call pushes the stride 32 onto its continuation line when it still fits on the first. Both layouts come from a narrower column limit than the one the formatter now uses. The same pattern shows up elsewhere: the CvtColorEngine buildProgram calls, the drawPacked condition, and the FisheyeBorderEngine and MixBorderEngine upload calls all need rewrapping too.

The simplest course is to rerun the formatter on each affected file and take its output as is. Hand-tuning the wrapping would just drift again on the next run. The formatter puts the stabflow call into a break-after-open-paren form, which is what it does here, where the arguments spill over two continuation lines. Only whitespace and line breaks change. Texture unit numbers, shader names, the stride, and the attribute layout tuples such as {0, 3, 0} and {3, 1, 28} must stay exactly the same, so I will compare tokens before and after. No new test is needed. The check worth keeping is that the formatter reports nothing left to fix and that the build and the existing render tests still pass.